When a deck with thousands of persons is seen whole, each person glyph covers less than a pixel. The batched drawing path still appears to send every face of every glyph, which is wasted work when the faces cannot cover a pixel centre and so cannot change the picture. Large crowds should draw without that waste. The picture must stay what one call per person and per quad would draw, and the persons must still show up on screen. The existing render tests never look at a scene that crowded, so nothing would catch a regression there.

The batched person drawing builds a table of glyphs turned by each heading. Each entry holds per-vertex arrays: six triangle vertices and twelve quad vertices, each with its own copy of the face normal. Those arrays are copied per person, so every face of every person goes out in each batch of up to kBatchPersons. For a few persons that is fine. For a crowd seen from far away, most faces project onto an area that contains no pixel centre, and rasterising them produces nothing.

I want to drop such faces before they are sent, and only those. The rule has to be "cannot cover a pixel centre", not "is small". A small face that happens to straddle a pixel centre still lights that pixel, and the batched image must match the listed one. To decide this I need where the current projection, model-view matrix and viewport place a scene point, which is what a screen-mapping helper provides. Feeding it the old per-vertex arrays would mean projecting the same corner several times. So I am restructuring the glyph: it has six corners (A, B, C on the floor, then the same three on top) and five faces that index into those corners, with a count of 3 or 4 and one normal each. The turned glyph then holds six turned corners and five turned normals. Each corner is projected once per person, and each face is tested from its indices. The old constants become maxima per person, kMaxTriangleVertices and kMaxQuadVertices, because a batch may now carry fewer vertices than before. The face order and winding must stay the same as the listed path: bottom, top, then the three sides.

The drawing code still needs a look. Buffers that are filled by a per-person stride have to become a running count, and the draw call must use the count that was actually filled, not persons times a fixed number.

The test is what pins the behaviour down. batchedAndListedDrawingLookTheSame compares a batched render against a listed one pixel by pixel. Up to 50 pixels may differ by more than 3 in any channel, to allow for edges that round onto other pixels. Its data column was a bool choosing between two files, so I am turning it into an int: 0 for the example, 1 for the two decks, 2 for a new crowd file. The existing rows keep their view setup. The two-decks file still gets PanY 2 and distance 14, and the example gets distance 12. The crowd row sets no distance, so the whole 600 by 600 deck is in view and a cell is smaller than a pixel.

The crowd file is written in initTestCase. It has pmax 3000 and a deck whose rows differ every fiftieth row, so there is structure to see. The 3000 start positions come from a fixed linear congruential sequence, so the picture is the same on every run, and the headings cycle through 1 to 8 so that every turned glyph is exercised. The row sets both batchPersons and batchQuads.

There is one trap. If culling drops everything, or nothing draws at all, two blank pictures still match. So I am also counting glyph-green pixels in the reference and requiring more than 200. That way the crowd is known to be visible, and the 50-pixel bound then means the faces that were skipped really contributed nothing.